The check that finds two build files naming one file on disk only merges paths by letter case. On a FAT or exFAT disk, or under Windows, "data/file." and "data/file" are one name, and so are names with a trailing space. Where the file system normalises Unicode, é and e with a combining accent are one name too. Today these collisions go unnoticed, so two entries can overwrite each other on such a disk. Paths should be compared the way those file systems merge names. Plain ASCII builds should stay cheap.

Right now `FoldedPaths` keys each entry on the path itself when `is_ascii` holds. Otherwise it uses a copy made by `fold_case`, which is kept in `folded_`, a deque so the views stay put. The keys are then hashed and compared with ASCII letters lowered by `folded_hash`. The ASCII shortcut holds only because case was the only thing folded. With `fold_case` becoming `fold_path`, that assumption breaks. `fold_path` also strips dots and spaces at the end of each name and decomposes valid UTF-8 before folding case. An ASCII path like "a/b." would still go in raw, and it would never meet "a/b".

I keep the fast path but narrow it. The new predicate, `folds_by_case_alone`, rejects any byte at 0x80 or above, as before. It also rejects a '.' or ' ' that ends a name, meaning it is the last byte or comes right before a '/'. Such paths go through `fold_path`. Everything else still needs only case folding, and the lowercasing hash and comparison already handle that. Most builds therefore still copy nothing. I prefer this to folding every path, because that would allocate once per manifest entry for the rare trailing-dot or accented name.

Some edge cases need thought. A name made only of dots, like ".." or ".", ends in a dot, so it takes the folding path. `fold_path` strips it, and what it becomes there is worth a look. A leading dot as in ".pelmoran" is fine, because only a trailing one counts. The comments on the keys and on `folded_` have to describe the new rule. Tests should pin down that "x." and "x " collide with "x", that "x./y" collides with "x/y", that NFC and NFD spellings collide, and that plain case still does.